When the data file ends at an end-of-file mark, the data length written into the index header depends on how the scanner happened to read records across buffer boundaries. It should instead always be where 65,536-byte reads, one after another from the file's start, reach at the mark, so headers are predictable.

Today the scanner reads each record whole. A record that runs past the buffer's end is read again from its start, so the buffer's later fills begin wherever such records begin, not at multiples of the fill size. When the data end at an end-of-file mark, readPos is left wherever the last of those reads stopped, and that value becomes the header's data length. I want that length to be the end of the fixed-size fill that holds the mark byte, at recStartPos. I'll declare a helper here that moves readPos there. If the buffer already holds that fill, it does nothing. Otherwise it refills from the fill's start. A refill that comes back short of `pos` is reported as kErrInputRead, since that byte was only just read.

CreateSubList calls the helper only on kSubListLast with bytes left in the buffer, which happens only at an end-of-file mark. I'm moving the record loop into a separate noinline ScanSubList, probably so this added step leaves the loop's code alone. The tests should check the header's data length for marks near and across fill boundaries, with several record sizes and with unmarked bytes after the mark.